Catalogue search only matches words exactly as they are written, ignoring letter case for plain ASCII letters and nothing else. Searching "zurich" does not find "Zürich", and "STRASSE" does not find "Straße". That makes search unreliable for any catalogue with non-English metadata. Search should ignore accents and letter case on every supported database, including "ss" for "ß", and keep letters that have no decomposition, such as "Ø". Catalogues made before this should keep searching as they do now, and tell the user once that search there is not accent-blind and how to change that.

Today CatalogueSearch::Start builds a query whose words are matched as literal substrings of the searched columns: the fixed ones in kSearchedFixedColumns plus the custom columns that XMP definitions bind. The only loosening is ASCII letter case. The test pins exactly that: "zürich" finds only the "Zürich" row, and "café" and "Straße" find the row whose keywords contain them verbatim. I can't get folding from the servers themselves. Collations and string functions differ from one DBMS to the next, and none of them reliably maps "ß" to "ss" or strips accents the same way.

So the folding happens on our side. Each images table gets a companion words table, named by WordsTableName and keyed on Folder and FileName, with a foreign key back to the images row. It holds the searched text already folded, and the search matches the folded query words against it. I keep it as a separate table rather than a new column in the images table. That way an existing images table keeps its shape, and the new search only turns on where the words table exists. Start checks for it with TableExists. When it is missing and the query has words, Start shows the accent-blind hint once. A bool pointer tracks whether the hint has been said: CatalogueModel passes its own flag, and tests pass theirs.

The search test has to cover both modes in one run. With the words table it expects folded results. "zürich" now also finds the "plain" row ("cafe; Zurich"), "STRASSE" finds "Straße", and a new "Ørsted" row is found by "ØRSTED", since that letter survives folding. The test then drops the words table, clears hintSaid, and reruns the cases as written. The fixture defaults hintSaid to true so that other tests never see the message. "STRASSE" as written finds nothing. "ØRSTED" as written has no expectation, because servers disagree on the case of non-ASCII letters. Exactly one message must come out, and it must be the hint. The fixture's Insert probably writes words rows when m_words is set, which still needs a look. The "dog" case moves to a folder-filtered search of "/p", which exercises the folder key together with the words.

The rows must follow their images rows. A second test makes the images table through CreateCatalogueTable, which also creates the words table. It then scans a folder holding a JPEG whose sidecar gives the city "Reykjavík", plus two text files. It expects "REYKJAVIK" to find a.jpg and three words rows. Next it changes the sidecar to "Zürich" and removes b.txt. After a rescan "reykjavik" finds nothing, "zurich" finds a.jpg, and two rows remain. c.txt stays so the folder never empties, because an empty folder keeps its rows. Recreating the images table must leave the words table empty.

Several other places change alongside. ReplaceTable drops the words table before the images table, because the foreign key points at it, and creates it after the index. TableExists moves somewhere shared so the search can use it. kSearchedFixedColumns moves into the column header so the scanner can build the same text. The database fixture's cleanup drops each images table's words table first and ignores errors when there is none.

One edge case is names. The server limits table name length, so WordsTableName appends "_words" only while the result stays within 30 characters. Past that it truncates the images name and adds an FNV-1a hash.